The recipient-copies test checks each copy's rendered page against the single-stamp reference only to within one grey level. It never looks at the embedded pictures that carry the code. As a result it cannot tell whether the first copy's mark pictures match what a single stamp of the same row would produce, or whether they carry a code at all. We want the test to compare the first copy's code-carrying pictures with the reference's, one by one. They should match in count and size and differ only slightly, and each should show a nonzero difference, because only the code should tell them apart.

Today the test renders each copy and the reference to a PGM and requires a largest byte difference of at most 1. That compares whole pages after rasterising. A code hidden in an embedded image can be smoothed away or diluted by scaling, so the check says little about the pictures themselves. On the library side, FindTraceCodes opens the PDF, walks the objects, filters for image streams, and decodes each one straight to a code inside codeOf. Nothing outside it can get at the decoded picture. I am splitting that step apart. A carrierPicture helper returns the bitmap, or nothing when the object is not an Image or fails the size limits. ForEachCarrierImage then hands each picture and its object number to a callback, and FindTraceCodes becomes a thin layer over it. This reuses the same filtering and decoding, so the test sees exactly the pictures a reader would search, with no second parser written in the test.

In the test, a small carrierImages helper collects the bitmaps in file order. The helper passes an empty password. For the first copy only, it compares against the reference: same count, a non-empty list, and the same width and height per picture. It then walks bgrData byte by byte and computes the largest and mean absolute difference. The first copy should draw the same random numbers as the single stamp, so the pictures should be near-identical, within 2 at most and a mean of no more than 0.5. The total must be above zero, or the picture carries no code.

Order matters. If objects were numbered differently between the two files, the pairwise comparison would mismatch. I am relying on both files being built the same way, which probably holds but is worth keeping in mind. The test file also needs the Bitmap and TraceReader headers.